The desktop tests run only under openbox and judge the result by what openbox reports: its stacking list and its active window. Users run other window managers, and these do not all report the same way. A window manager's stacking list may not follow its layers, and its "active" window need not be the one that receives typed letters. The tests should run under several common window managers and judge by what the X server actually does: the stacking order of the frames and where keyboard focus lies. They should also be able to save screenshots for inspection when a run fails.

Today the helper starts Xvfb and then always runs openbox with --sm-disable. The order of windows comes from _NET_CLIENT_LIST_STACKING, and the active window comes from _NET_ACTIVE_WINDOW. A title is read only from _NET_WM_NAME in UTF8_STRING. The window state records above and modal and nothing else. Every check the tests make rests on the window manager's own report, and openbox is the only manager that is ever asked.

That is not enough if I want the tests to cover mutter, xfwm4, metacity and icewm as well. The stacking hint need not follow the layers a manager actually applies. The active-window hint can say one thing while the X input focus sits somewhere else. So I take both facts from the X server. For order, I query the children of the root, which come bottom to top. For each entry in _NET_CLIENT_LIST, I walk up the parent chain to its ancestor just below the root, which is its frame, and sort the clients by where that frame stands. For the keyboard, I ask for the input focus and walk up the parents until I reach a managed client. Some managers put the focus on the frame itself, so as a fallback I compare the focus against each client's frame. I keep Active() for the failure descriptions, because it is useful to see where the hint and the real focus disagree.

Starting the managers needs care. Mutter, xfwm4 and metacity want a session bus, so they run under dbus-run-session. The bus daemon would then outlive a plain kill of the child, so the child gets its own process group plus PR_SET_PDEATHSIG. The destructor kills the whole group with a negative pid before the usual per-process cleanup. The wait for _NET_SUPPORTING_WM_CHECK grows from 20000 to 30000 ms, since heavier managers come up more slowly. The error messages name whichever manager failed instead of always saying openbox. The constructor becomes explicit and takes the manager, defaulting to the first in the list, which is openbox, so existing callers keep the same behaviour.

The tests also need a few smaller things. A new test uses a window from another program, probably built on an X toolkit that sets only WM_NAME, so Title falls back to WM_NAME as STRING. The hidden flag from _NET_WM_STATE_HIDDEN shows up in descriptions, so a minimised window is recognisable. The application now passes the X time of the user's action into BringToFront, so a test has to hand a launcher-like time through DESKTOP_STARTUP_ID. To get the X server's current time, I write an empty property on a private input-only window and read the timestamp from the PropertyNotify that follows. For screenshots, when PELKO_SCREENSHOTS is set, Xvfb gets -fbdir in a folder under home, and Screenshot() copies Xvfb_screen0 out as an XWD file, replacing any earlier one with the same name.

There are edge cases. A client that was never reparented resolves to itself as its "frame", which is still a child of the root, so it still gets a place in the order. A client whose frame cannot be found is dropped rather than guessed. Focus on the root or on None gives 0. The time query discards any other events it reads while waiting; the helper probably does not rely on them elsewhere, but that still needs a look.

The tests built on this should run each scenario once per entry in Managers(). They should check that a box, or a newly shown window, is the topmost frame and holds the X input focus. They should check this again after clicks on the other windows, including the other program's window. Finally, they should check that the keyboard returns to the originating window when a box closes.